Our user-facing problem messages are built by chaining string `+` across many temporaries, which is wasteful and hard to read. Tidy how the universe and slot range messages are assembled. The exact wording must not change, because callers prefix and show it.

Today `universe_problem` and `slot_problem` return `std::nullopt` when the value is in range. Universe is in range from 0 to `DmxSlot::kMaxUniverse`, and slot from 1 to `DmxSlot::kSlots`. Otherwise each builds its message with a chain of `operator+`, and each `std::to_string` call makes a temporary string. Elsewhere these chains are turning into `fmt::format` calls. Here I would rather not add an fmt include to this small validation file. So I start from the literal prefix in one named `std::string` and append the limit, ", not " and the offending value in place. The returned text stays byte-for-byte the same, for example "universe must be 0 to <max>, not <n>". The bounds checks stay as they are.

Callers wrap these messages, for instance as "Universe: …", "First slot: …" and "…; not sent in a universe blob". A test should pin the exact message for a value just outside each range: universe −1 and `kMaxUniverse`+1, slot 0 and `kSlots`+1. It should also confirm `nullopt` at each inclusive bound.